The data area's context menu offers only the profile preview and the text area's own entries. Pasted listings often carry tabs, no-break spaces and trailing notes after the points, and these have to be fixed by hand. Users want a "Nettoyer" entry in that menu that tidies the data and reports in the diagnostics what it changed.

Today the Qt form gives Memo1 its context menu through addPreviewEntry, passing the memo, the window and a TemplateAccess built from templates_ and the desktop. The shared menu code puts "Aperçu du profil" first, then a separator, then the standard entries. The form's button handlers already go through commands_, and the cleaning logic will live in FormCommands next to BtverifClick. The Win32 form can call commands_ directly from its own menu switch.

For Qt, I'll give addPreviewEntry an optional callback. When it is given, the shared menu adds the entry; when it is empty, other callers keep today's menu. The form passes a lambda capturing this that calls a new cleanDataArea member, and that member forwards to commands_. This keeps the command logic out of the menu helper. Tests should check the before and after text and the report line for tabs, no-break spaces and notes after the points. A data area that cleaning leaves unchanged should not be set again, so it keeps its caret and view.